Clicking a web address or an e-mail address when no program on the machine accepts it probably does nothing the user can see. The link just appears dead, and nothing says what went wrong or which address failed. When the desktop refuses an address, the user should see one error message. For a web page it should be headed "Unable to open the web page"; for e-mail, "Unable to start the e-mail program". The message should show the address on its own line, the way it was actually tried, so the user can copy it into whatever program they do have.

OpenWebPage and SendEmail take a TDesktop, build a URL and hand it over. For a web page, a bare "www.example.org/a" becomes "http://www.example.org/a". For e-mail, the whole field becomes a mailto URL with empty Subject and Body. The existing tests cover only the success path, where TScriptedDesktop records the opened URL. Once the desktop refuses the URL, I need to check what these helpers do with that result. Either it is ignored or nothing reports it, so the user gets silence. The picture commands get the same treatment alongside ("Unable to open the picture", with the file on its own line), so the wording should follow one pattern: an error-kind heading box whose text carries the address between newlines.

I report from the helpers themselves rather than from each caller, because every screen that opens a link goes through them and each would otherwise repeat the check. The web page should show the normalised http address, since that is what was refused. The e-mail case should show the plain address, not the mailto string with its parameters, because a person can reuse the address and not the URL. The message is purely informational: one OK answer, no retry loop.

The test runs both helpers through one table with a desktop that refuses URLs and answers OK once. It requires exactly two calls: the attempted URL, then the message. It checks the heading, TMsgKind::Error, the address wrapped in newlines, and that every scripted answer was used. Separately, the IsWindowsVersion6 check in the version test no longer has a place. I expect that helper to be dropped, though its callers still need a look. The new test needs `<functional>` for the per-case callable.